Loading a large drawing spends too much time and memory on circles. Each circle copies its points into a temporary vector just to compute its extents, and it grows its point array one corner at a time while being read from a record. A drawing holds circles by the hundred thousand, so this per-circle overhead should go, with the same extents and points as before.

Right now CRukCircle::RecalcExtents builds a std::vector<POINT> from m_points every time. When HasCorners() is true it copies the first four points, otherwise all of them, and hands that vector to CCurveChain::SetExtents. SetExtents only reads the points to find the bounding box, so the copy is wasted allocation. I'm changing SetExtents to take std::span<const POINT>, which probably lets other callers passing a vector keep compiling through the implicit conversion. Then RecalcExtents can wrap m_points' storage in a span and pass either first(4) or the whole span, with no allocation. first(4) assumes at least four points whenever HasCorners() holds, which is the same assumption the old GetData()+4 made. The empty case still returns early inside SetExtents.

In CreateFromRecord the loop calls m_points.Add for each corner, and that can regrow the array several times. Instead I size it once with SetSize(first + corners->size()) and copy with std::ranges::copy into GetData() + first. That appends after any existing points, as Add did. Tests should check that extents and stored points match the old behaviour, both with and without corners.